Drawing a small tile repeated across a region has no kernel of its own in the draw-kernel tables, so the SSE2, AVX2 and AVX-512 backends gain nothing for tiled fills. Add a tiled-rows entry to each backend's table that gives the same result as the reference path, so tiled drawing can use wide lanes.

The SSE2 table kSse2Kernels currently lists PlainRows, MaskedRows, AlphaRows, AdditiveRows and ClearRowsJoined, with no slot for repeating a tile. The reference file is getting TiledRows. For each destination row it calls RepeatRow with the current tile row, the tile width, firstColumn and width, and it wraps tileRow back to zero at tileHeight. DrawKernels therefore gains a field between AdditiveRows and the clear function, and every table has to fill it in the same position or the aggregate initialisers will shift. For SIMD I'm not writing a TiledRows in each backend. I'm using the TiledRowsWith template from image/tile_rows.h, parameterised by lane width plus a wide copy and a row fallback: 8 with Copy8 here, 16 with Copy16 for AVX2, and 32 with Copy32 for AVX-512.

This file needs the header include and the table entry. I probably also need to check that Copy8 and CopyRow are reachable from lanes_sse2.h when the target attribute applies. A test should compare each backend against TiledRows for several cases: tile widths smaller than, equal to and not a multiple of the lane count; a non-zero firstColumn; a firstRow near tileHeight so the row wraps; and a width that is not a multiple of the lane width.